The backup configuration page's state object does not hold up well across page lifetimes. If the page goes away without its end step running, the user's choice of backup parts is never written to the settings file. If the end step does run, destruction later revokes the liveness guard again. When a manual backup finishes while the page is still open, the busy flag clears but the view is not redrawn, so it keeps looking busy. The redraw callback cannot be cleanly released by the page that installed it, so a page being torn down can also wipe the callback of a newer page. Selections should be saved exactly once, the view should refresh when a backup ends, and the state should tolerate pages coming and going. Setting names and failure messages should also match the rest of the app.

Right now `ConfigPageState`'s destructor only calls `live_.revoke()`. Saving `backupChoices` into `AppData::DataFile["confData"]` and spawning `writeDataFile` happens only in `end()`. So the selection survives only if whoever owns the page remembers to call `end()` first. If the page is dropped some other way, the user's ticked parts are lost. That is the main bug.

The fix is for the destructor to call `end()`. But `end()` can also be called on purpose before destruction, and then a second write would be spawned with the same data. So I add an `ended_` flag. `end()` still revokes liveness every time, which is harmless. It returns early when either `ended_` is set or `createConfigMode()` is true, and otherwise sets the flag and writes. Create-config mode still never persists `confData`, as before. Since the flag is only set on the path that actually writes, a second call after a create-mode early return also does nothing.

The rebuild hook lives in `hooks_` and is set when the object is built. The state can outlive a given page widget, or a new page can attach before the old one is destroyed. I add `attach(page, rebuild)`, which records an opaque page pointer and installs the callback. I also add `detach(page)`, which clears them only if the pointer matches. Without that check, an old page's teardown would null out the hook a newer page just installed. `rebuild()` already guards on an empty hook, so a detached state quietly skips redraws. The new page file will have to call attach on build and detach on destruction, and I'll need to confirm it does both.

In `runBackup`, once the work finishes and the object is still alive, `isBackingUp` is set to false but nothing redraws. So the spinner or disabled buttons stay until some other event happens. I'll call `rebuild()` inside the `if (alive)` block. It only goes through the member hooks, which are safe while alive. The copied `hooks` and `done` stay for the busy flag and the completion callback, because those must run even if the page is gone.

The rest is tidying that other files are doing too. Raw key strings like "confData", "backUPLoc" and "lastBackUp" move to the shared keys header, so a typo becomes a compile error. `settingOn` forwards to `AppData::boolSetting`. I should confirm that helper keeps the old meaning: true only for a present boolean true. The `std::cout` lines for unreachable folders and failed backups go through `reportFailure`, so failures are reported the same way across the app. The one message in `createConfig` that has no exception keeps printing directly.

Tests should check several things. Destroying the state without calling `end()` writes `confData` with the current choices. Calling `end()` and then destroying it writes only once. In create-config mode nothing is written. `detach` with a different page pointer leaves the hook in place, while a matching pointer clears it. Rebuild after detach is a no-op. Finishing `runBackup` while alive triggers exactly one rebuild after `isBackingUp` turns false, and also still clears app-busy and calls `onDone` when the state has already been destroyed.